When an OPC UA client writes several tags in one Write call, the engine hands each write to the backend separately. The device can then see part of a call before the rest arrives, and pick up half of it. All writes of one call should reach the device together, as one set, whatever the timing.

Today Engine::write loops over toWrite and calls backend_.write once per entry. Each call carries its own completion lambda, which posts to the inbox, records the status in pending->results[index] and calls finish when outstanding reaches zero. Because the writes are issued one at a time, a communication thread taking the queue between two of them can find only part of the call. The lower layers are getting a way to take several writes at once: a writeTogether on the backend, and a writeTogether on the toolkit group. So here I build a vector of Backend::WriteOrder, one per entry, moving the same completion lambda into each order unchanged. I then make a single backend_.writeTogether call.

The per-index result mapping, the Bad fallback when the ended status is not bad, and the outstanding count all stay as they are. The backend's default writeTogether just loops over write, so other backends keep working. A failed conversion still reports through done. The server test already checks that two writes of one call are taken from the queue as one step, and an engine-level test could pin the same for a multi-node Write.